The engine reads and writes per-hole run states (provisional row, measures added, depth checked, chamfer check, not accessible, tool missing, no problem) through a generic accessor keyed by an enum. The hole's adapted-table index and its chain link also carry vague names. This makes tests and engine code noisy and hides what each flag means. I want every state to be a plainly named member of the hole record, with clearer names for the adapted row and the link to equal holes. Run statistics, the run summary, highlighting and hole marks must behave exactly as they do now.

The run statistics test builds one hole for each counted state. It raises the state through setHoleState with a HOLE_STATE tag, or, for the adapted case, sets tableIndex to 0. Every other hole except the follower starts with tableIndex at -1, which means it has no adapted table row. After countHoleStates(head), the test checks that each RUN_STATS counter is 1, that noProblemCount is 1 and that toolsCount1 keeps the 4 it was given. It then reads the noProblem state back through holeState: the clean hole must be marked, the tool-missing hole must not, and the stale mark on holes[0] must be cleared. It also checks that view->passMark is 0. crashInto is already a plain member, so one case in the same table sits next to the others in a different style.

That mismatch is the real issue. The states are facts about a hole, just like crashInto, touchTop or hillT, but they sit behind an enum-indexed helper. Every caller has to include run_hole_states.h and spell out the tag. The name tableIndex also hides its meaning: it is the row of an adapted table, and -1 means none. chainNext likewise walks holes that are equal to the head hole, which the name does not say. I'll give each state a named member on POINT_LIST and rename the two fields to say what they hold.

I could keep the helpers as thin wrappers over the new members. That would leave two ways to touch the same flag and keep the extra header dependency alive for no gain. Direct members also let the test lambdas write p.depthChecked = 1 in the same style as p.crashInto = 1, and the assertions become simple field reads. So every caller moves to the members and the include goes away. The header itself probably becomes unused, but that still needs a look across the project before I delete it.

The sentinel is the subtle part. The adapted-row member must keep -1 as "no adapted row", and 0 must still count as a real row. That is why the "adapted" case sets it to 0 and expects tableHoleCount to be 1, while every other hole but the follower sets -1 explicitly. The hole classes test depends on the same convention, since a hill above an adapted table at row 0 gives class 0. The run summary test sets row 3. Any default initialisation of the new member has to match whatever tableIndex defaulted to, or holes built without an explicit value would start being counted as adapted.

Beyond this file, the run summary and hole marks tests change the same way. highlightHoles tests the no-measures member directly, and highlightHole follows the renamed link to equal holes. Engine code that writes these states, and countHoleStates itself, probably still uses the helpers or the old names and must be moved over too. The record-field layout and any code that copies or serialises POINT_LIST also need checking, so the new members are carried across wherever the old state storage was.

The test should keep pinning the same behaviour under the new spelling. Each state counts exactly once into its own counter. A hole that is clean apart from a chained crash-into follower gets noProblem set. A tool-missing hole does not. A leftover noProblem mark is cleared. toolsCount1 is left alone, and passMark ends at 0. Keeping the expectations identical is what shows the move to plain members changed names only, not counting.